The guard tests in the tick-action suite hold Attack and expect the player to guard, since pose 3 is asserted, and the crouch guard creeps. They pass only because combat currently refuses every attack. Once combat can start real attacks, holding Attack will swing instead of guard and these tests will break. The tests should set up a world where the attack is explicitly refused, so they keep testing guarding regardless of what combat can do.

Today TickActions tests such as GuardingPushesBackWhileTheTimerRuns and TheCrouchGuardCreepsAndIsPushedBackUntilTheTimerRunsOut build a MovementWorld with on_floor(1) and tick with mp::ATTACK. They rely on combat declining to start the attack, so the player falls through to the guard pose. That assumption is implicit. The sibling ninjutsu test even said in a comment that combat refuses until the weapons exist. When combat begins accepting attacks, these tests will stop exercising guarding at all.

I make the refusal explicit and keep it honest. I set combat.weapons.mode to MODE_THROW and combat.shurikens to 0, which is a throw with nothing to throw, a state that combat should refuse. I put this in a small helper, refuse_attacks, that is local to the test file and has a comment, and I call it right after building the world in both guard tests. I prefer this to stubbing combat because it keeps the test using real state. The tests still pin pose 3 after holding Attack, plus the existing push-back numbers. The ninjutsu test gets the same setup, and its comment drops the outdated reason for the refusal.